Each mark a relay run makes on a queued message, and each record it erases, rewrites the ports file right away. That is one write per change. These marks cost nothing if a crash loses them, so they should reach the file together with the next write or at the end of the run. Reads in the meantime must still see them.

Right now WriteStrings and EraseSections each take the lock, Load, change the index and call Save, and EraseSection goes through EraseSections. Save stages the change and writes the file, so a run that marks many recipients and drops finished records writes the whole file once per change. There is already a staging path: StageSection bumps the version in memory and hands back a number to Flush. I want the same for plain key writes and section erases. Those methods update the in-memory content and bump version_ only when something actually changed, and they never call Save. Then whoever writes next carries them along, and a flush at the end of the run writes what is left. I'm pulling the erase loop out of EraseSections into EraseInMemory so that the immediate and deferred paths share it.

FlushAll reads version_ under the lock and passes it to Flush. I assume Flush writes only when that version is not yet on disk, and returns true when nothing was pending. That needs checking. The free-function wrappers should skip empty section names, like the ones already there. The erase wrapper should pass the name through IniSafe before erasing. The test should compare the file against an IniFile that gets the same changes. It should check that nothing is written and that reads already see the deferred values. Another writer's write should carry the pending changes to disk. Two FlushAll calls should cost exactly one write between them.